Every request for a song page writes to the database to count a play before it can read the page. Song pages are the busiest read in the service, so each view pays for a write transaction and competes with every other writer. When the write fails, for example on a full disk, we only log it and move on. Viewing a song should cost about as much as any other read. Plays should still be counted with the same rules (once per device per play window, a bounded number per source address) and should show in the play count shortly afterwards.

Today `song` calls `countPlay` inside `context.db.write` on every request, then reads the song view. `countPlay` drops device keys that are empty or longer than 64 characters. It then checks the device's last play of that song against `limits.playWindow` and counts recent plays from the same source address against `playsPerAddressPerWindow`. After that it bumps `play_count` and upserts a row in `plays`. A `SQLite::Exception` is caught and written to stderr so the page still loads. The effect is that a plain page view becomes a serialized write with four statements, and the read is held up behind it.

I want the handler to record the facts of the play (song id, device key, source address, time) and return at once. A `PlayCounter` owned by the service would collect these and write them in batches at an interval, 500 ms here. It is built from the `Database` and the same `AbuseLimits`, and reaches handlers through a new `plays` member of `EndpointContext`. Doing the write in a detached task per request was the obvious alternative. I'm not taking it because it keeps one transaction per view and only hides the latency. Batching lets many plays share one write. Taking the time at the request rather than at write time keeps window checks honest when a batch is late.

The device-key checks, the window rule, the per-address bound and the handling of unknown songs all have to live in the counter now. Several plays of one song in the same batch also need to respect the window and the bound against each other, not only against rows already stored. Write failures become the counter's problem, since the handler no longer sees them. There is a visible cost: the song answer's `playCount` no longer includes the current view and can trail by up to the interval. I'll say that next to the interval constant. `Service` needs a `plays()` accessor so tests can reach the counter.

Tests can no longer read the count from the song answer. `TestServer` gets `playCount`, which flushes the counter and reads `play_count` straight from the table. The abuse-limit test then checks absolute counts from a baseline taken before any visit: device-1's first visit counts, its repeat doesn't, device-2 counts, and device-3 is stopped by the address bound of 2. The web-page test should keep proving that viewing the HTML song page counts nothing, even after a flush.